Derived files such as ".pixmap" written by the pixmap binary filter carry nothing that ties them to the source they were converted from. A stale derived file cannot be told apart from a fresh one. Each derived file should record its source's stamp when the filter has one.

Today TPixmapBinaryFilter's SaveRGBAToFile and SaveToFile both hand the finished stream to StoreDerivedFile together with a TDevice pointer: Device() in one, the local device in the other. StoreDerivedFile only uses that to find the applet whose derived-file budget applies. It has no idea which filter produced the bytes or what source they came from, so it cannot append anything about the source. The shared helper is now to take the filter itself, as a const TAbstractFilter&. From the filter it can reach the applet for the budget and also the source's stamp (size and modification time, probably through the new FileStampAt). It appends that stamp when the filter has one.

I could compute the stamp here in each save path and write it into the stream myself. But the mesh filter and any other deriver would then need the same code. Keeping it in StoreDerivedFile puts it in one place, so here I only pass *this. SaveToFile still ignores the return value, and SaveRGBAToFile still returns it.

Other callers of StoreDerivedFile need the same switch from a device to a filter, which still needs a look. Tests should pin down three things. A stored ".pixmap" ends with its source's stamp when the filter knows one, and with no stamp when it does not. Past the budget, nothing is written and the result is false.